When the output folder becomes read-only while an encode is running, tag writing fails early with a generic "output not made" error. That discards an output the encoder already produced. The encode should go on without tags instead, so that the final move into the folder reports the actual refusal.

At present, EncodingSession::Convert creates a lock file that covers the temporary output's name while the provider rewrites tags. If cover.Create fails, it sets result_.message to OutputNotMade(errno) and returns false. The result is that a folder which turned read-only mid-run gives a misleading message about the output. It also loses a file the encoder finished. The likely cause is the encoder program's own lock file, which could not be removed either. In that case the folder will refuse the later move anyway, and that move's error says what is really wrong.

So when the cover cannot be created, I'll return true with tagsSaved_ still false and skip WriteTags. I prefer this to retrying, or to writing tags without a cover. Writing without a cover would let a rewritten file sit in the output's place unprotected.

A test should make the folder read-only after encoding and check two things: the session does not fail at tagging, and the move reports the folder's refusal. The later temp.Lock failure path stays as it is.